The scheduler's SMTP settings page has two gaps. First, there is no way to choose the sender address for scheduled mail. Users need to set it, for example a dedicated backups mailbox. Leaving it empty should fall back to a default, and the field should say what that default is. Second, the Port field takes any integer, so 0 or 70000 gets through and is stored. An out-of-range port should be refused with a message that gives the allowed range. The window should then stay open on the SMTP page and change nothing.

Today the scheduler page validates and stores the port through `ValidateNumber` and `ReadNumber` with no bounds. The only check is that the text parses as an integer, and the field allows 10 characters. So "0" or "70000" pass validation and reach `settings.SMTPPort`. Both OK and the Check button read the same way, so both need the limit. The page also has no control for the sender. The settings already carry `SMTPSender`, but no field on this page edits it.

For the port, I will use the range-aware overloads of the number helpers, passing a single 1–65535 range to `Validate`, `Store` and `OnCheck`. `InvalidNumberText` then produces the message that names the range. Validating in `Validate` and then clamping silently in `Store` is not an option, because the user would never learn the value changed. I will also cut the field's max length to 5, since no valid port is longer. For the sender, I will add a line edit named `schedulerSender` with an accessible name, placed below the password row with its own label. Its placeholder, "the login, or user@host", tells the user what an empty field means. `Store` trims the text, so stray spaces don't end up in the stored address.

In the settings dialog test, the end-to-end case types " backups@example.org " and expects the trimmed value in the store file. It also checks the placeholder text. The tooltip count goes from 44 to 45 because of the new control. The invalid-number table now carries the full expected message per case, because the port message differs from the plain integer message that "Tooltip delay" still uses. The table covers empty, "0", "70000" and the overlong "99999999999". Each must keep the window open with result none, land on page 6, and change nothing.

Edge cases: with max length 5, an overlong paste is cut by the line edit itself. The "99999999999" case in the test will probably arrive truncated to "99999", which is still out of range and still rejected. A sender made only of spaces trims to empty, so the default applies. The accessibility audit helper is changing alongside this, so I should make sure the new labelled field passes it.